The truncated pyramid solver still addresses its inputs and result rows by hard-coded positions, while the regular pyramids, cones and prisms are moving to name each quantity. Captions, results, refusals and angle checks here depend on counts and offsets staying in sync. The angle checks only look at the third input, and adding or reordering a row means recounting every index. The truncated pyramids should describe each variant by named quantities, with the same captions, row order, refusal messages and focused inputs as today. Then they can share the common layout handling with the other solids.

Today the captions come from three loops with fixed bounds. Three inputs come from kCaptions via v.given, five rows from v.shown, and the six kCommonRows start at kFirstCommonRow, which is 5. The three tail captions of the solid from kTails go at kSectionRow, which is 11. solveTruncatedPyramid mirrors this. It writes rows 0–4 from f.q[v.shown[i]], row 5 as the dihedral angle, and the areas and first section after it. Then it branches on TruncatedHexagonalPyramid to place the second section and the volume. Refusals carry a bare input index (1 or 2) through refusal(). The angle limit check and the upright flag only look at v.given[2], so they depend on where a variant happens to put its angle.

I want every quantity the solver produces to have a name. So I extend the Quantity enum past the eight primaries with Dihedral, LowerArea, UpperArea, FaceArea, Lateral, Total, Section, SecondSection and Volume, and mark the old boundary as kPrimary. kCaptions stays sized to the primaries. A separate rowCaption reaches into the renamed kCommonCaptions for the rest, and returns an empty string for Section onward, because the per-solid tail still supplies those captions. layoutOf assembles a SolidLayout from the variant's given and shown arrays, the common rows through Section, and a tail. The tail is SecondSection and Volume for the hexagonal pyramid, and Volume alone for every other one. That replaces the explicit branch. The order reproduces the old one: the section still lands at index 11, and the volume at 12 or 13.

I could give Variant a full SolidLayout, as the regular pyramids do. But here the rows depend on the solid, not only the variant, so building the layout per call is simpler than duplicating every variant per solid. Refusals need a focus too. The derivations can't reach the run, so they return a small QuantityRefusal holding a message and a Quantity, and the caller turns it into run.refuse. I check each old index against the variant's given order. Index 1 is UpperSide in the first two variants and Height in the others, and index 2 is Edge. The new focuses are the same inputs, and negativeUpperSide focuses Height in both variants that use it, which was index 1 there as well.

The angle checks now loop over kAngleLimits and ask run.given(angle). That finds the angle wherever it stands, and a second loop over kAngleLimits converts it to radians and sets f.upright at exactly 90. run.readGiven loads the lengths. The later "is EdgeAngle/FaceAngle given" tests become run.given calls. isAngle gains Dihedral, so showAll still marks that row as an angle, as the explicit SolverRow did. c.out().volume stays set directly.

Two edges need care. I now write sections[1] into SecondSection for every solid, not only the hexagonal one, so I should check that the sections array always has a second slot. The value is never shown for the others. For the tail captions I look up Section with placeOf, falling back to 0, and write through .at. The tail array still holds three captions, so for the non-hexagonal solids the loop reaches one index past the last layout row, just as the old code wrote row 13. I need to confirm that SolidCaptions' rows are long enough for that, or .at will throw.

A test should pin down, for every variant and every truncated solid, that the input captions, row captions and row values match the current output index for index. That includes the angle flags on rows 5 and the shown angles, and the position of the volume. It should also cover each refusal's message and focused input: a lower side not larger than the upper, a too-short edge, a height above the edge, a negative upper side, and each angle limit above 90. Finally, an angle of exactly 90 should still produce the upright solution.